The FAT and exFAT deep detectors misname recovered files on reformatted cards. Each deleted entry is tried under many guessed cluster sizes and data starts, and today it is placed at every carved start of its type that any guess reaches. So one entry can name several files, and several entries can name the same file. Smaller guessed cluster sizes often drop an entry exactly onto another picture of the same type. I want every name to land once, on its own file's bytes, following the layout the volume actually has. That makes recovered names trustworthy.

Right now `candidate_list::placement_run` works in two steps. First, candidates judged in earlier runs meet newly carved starts through the book. Then each new candidate is tried against every start with the right residue, and against every exact base that `starts.contains`. Each match calls `place` at once. Nothing stops one candidate from being placed under several layouts, and nothing stops two candidates from being placed on one start. Under one guessed layout a candidate landing on a same-typed file is weak evidence. A volume has one cluster size and one data start, so the real signal is many candidates landing under the same layout.

I will split finding from placing. Each matching start is recorded as a landing on the held candidate, with its rule, start, high-word multiple `q`, and whether the carve found its file's end. The first time a candidate lands under a layout, that layout's support count goes up; a 64-bit mask per candidate makes this happen only once, and at most 40 layouts are guessed. After all landings are noted, the volume's layout is the one with the most support, and it needs at least two. Each candidate is placed once, by its best landing. Best means the highest-supported layout, then the guessed order, then an exact-size carve, then the smallest `q`. If a candidate's best landing has support below two and a volume layout is known, it waits. Starts already named go into a claimed set and are removed from every landing list, so no file gets two names. When no layout is shared yet, single guesses still place, which keeps the old single-candidate behaviour.

One ordering edge case needs care. A candidate may land under a well-supported layout that is not the volume's before the pass reaches the place where the volume's layout would put it. Placing it then would be wrong. So I hold it while its file could still be carved there. To find that point I need the furthest start a rule can reach. High-word rules therefore need an upper bound, so each `placement_rule` gets a `last` position, set to `end - size` for high-word rules and to the base for exact ones. That is added in the `rules_of` of both detectors, and the rule type's header still needs a look. The wait ends at `latest + size + PLACEMENT_PERIOD` compared against the pass position, because a carve is only recorded once its decoder sees the end. I cache this per layout on the candidate. The state classes gain `position()` for this.

A carve that knows its file's size and disagrees with the entry's size holds some other file, so I reject that landing. This needs `carved_start_index::find` to report the exact size, which I still have to check or add. Since `place` no longer needs the start, both detectors' `place` take `(node, rule, q)`. Rather than two lambdas, I pass the detector state as a hooks object exposing `rules_of`, `size_of` and `place`.

`candidate_list` now needs the layout count at construction. In the FAT state, `layouts` must be built before `candidates`, and `fat32_spc_first` must be filled first. I will move the member declarations into that order and build the layouts in a helper that also sets `fat32_count`. The exFAT state builds its layouts in the initializer list too. The `carved_delivery.h` include is no longer used.

Tests should pin several things. A high-word candidate whose matched start would run the file past the partition end is not placed. FAT16 guesses do not give a second name to what a FAT32 layout already places. A real reformatted card image gets each name once, on its own bytes, even where smaller cluster sizes line entries up with other same-sized pictures.